Writing a configuration to the instrument, over the serial line or the auxiliary link, always builds the image from the rows stored in the archive under the program's ID. That fails the case where the user has just edited a configuration in the wizard and wants to send it. The archive may be held by another program, and the record may hold something else. The write should be able to take the configuration the caller holds in memory and send exactly the image its stored rows would give, module code included, without reading the archive.

Today CMemMapManager::ConvertUserSetupToMemoryMap calls m_Configuration.Load(m_IDProgramma), and the Aux variant does the same. Both then build the image from that loaded configuration through BuildImage or BuildAuxImage and dump it. The callers in CSerialTransfer::PrepareImage and CAuxTransfer::Write also read the module code from a CModInstr row loaded from the archive. So nothing written can be an in-memory configuration. The archive is the only source, and the record under the ID may not match what the user is sending.

I'll add overloads that take a const CConfiguration&. They copy its objects into m_Configuration and then share the build step with the archive path, so BuildMemoryMap and BuildMemoryMapAux hold the trace-and-build tail once. The copy goes object by object with SetData, pairing Objects() of both configurations by index. I considered building CConfigurationSettings straight from the caller's configuration. But then the manager would not hold the configuration it wrote, and the read-back or save paths that use m_Configuration would see stale data. Copying keeps the manager's state consistent either way.

Objects() is non-const, while the configuration only lends its objects for change. I'll const_cast and read only, and say so in a comment. SetData silently leaves an object with a different class name untouched. That would leave defaults in the image, a wrong write nobody would notice, so each pair gets a BugAssert on ClassName. The lists are assumed to be the same length, the thirteen objects. On the caller side, a shared BuildWriteImage helper picks the module code from the held configuration's ModInstr or from the stored row, makes the manager and dumps the image. The transfer classes get Write overloads, and SetWriteState(Begun) moves ahead of the link and search steps, so failures there report that the instrument holds nothing new.

The test should save a configuration, then hold a configuration edited as the wizard leaves it, with page context the archive does not keep, while the record holds something else. Both the word image and the aux image, including the module code, must match those from its stored rows. It should also check that the manager keeps every stored column, which a read of the wrong record would break.